In the AVX-512 and AVX wide step loops, a vector group whose lanes all fall outside the current block is still carried through the full per-step work, and only afterwards are its results discarded. Such groups should be skipped entirely. This saves time and leaves every output unchanged.

Right now wideSteps and wideStepsAvx build an `inside` mask for each vector group g. The mask compares run.slotOfLane[g] against n with less-or-equal and against n - numSamples with greater-than. Then they go on into the gliding branch and the rest of the step no matter what the mask holds. If no lane is inside, all of that work only yields values the mask then keeps unchanged. I want to `continue` early when the mask is empty. In the AVX-512 path that means testing the __mmask8 for zero. In the AVX path the mask is a double vector, so _mm256_testz_pd(inside, inside) fits: it gives nonzero exactly when no sign bit is set, and every lane the compare marks true has its sign bit set.

Skipping is correct only if an outside lane's output is read in the next step by lanes that are also outside the block. That is the invariant the comment I'm adding has to state, and I should check it against how slots advance. A test should run blocks where some groups are fully outside, for example at block edges or with short numSamples. It should compare the output bit for bit with the unskipped path, for both the AVX and AVX-512 variants.